When the Qt file chooser opens, its detailed view is too small: the name, size, type and date columns get cut, so users can't read file names or sizes without resizing by hand. It should open large enough to show a typical folder's columns whole, within the screen.

Today the chooser is built, given its suffix and initial name, and then exec'd straight away, so Qt picks its default geometry. In the detailed view that leaves columns truncated. I want a helper in this header, next to the chooser options, that the chooser code calls just before exec. It sizes each column to the wider of its heading and a typical entry: a capture of some hundreds of MB, a text log, a folder. The columns sit side by side, and the window is clamped to the free area of the chooser's screen. I measure sample entries rather than the real folder because the folder isn't read yet when the dialog opens.

The edge case is real content that is wider than those samples. So once the folder has loaded, any column still too narrow for what it shows gets widened, and the dialog grows with it, though never past the screen. Doing this after loading, not before, avoids guessing. I forward-declare QFileDialog so the header stays light. A test should check that the opening width fits the sample columns, that it never exceeds the available screen geometry, and that a long file name widens the column after the folder loads.